Several kernel and transport source files each declare their own copies of the same Boost namespace aliases (net, beast, http, websocket, tcp) and the same `kTuple` completion token. Those copies can drift apart. Every file should take these from one shared place.

This file opens `dovel::kernel` and then declares `net`, `beast`, `http` and the `tcp` alias itself, plus an anonymous-namespace `kTuple` built from `net::as_tuple(net::use_awaitable)`. Further down, just before the `Upgrade` struct, it adds `websocket = beast::websocket`. The other kernel, client WebSocket and listener files repeat nearly identical blocks. I want a single header, DovelServer/Kernel/Net.hpp, to own these. Each file then includes it and drops its own declarations.

Here I include that header above the namespace and delete the local aliases, `kTuple` and the `websocket` alias. `kHeaderLimit` and the other file-specific constants stay where they are. The risks are clashes and gaps. A leftover local `kTuple` in an anonymous namespace would make uses ambiguous. The header must also define the names somewhere that both `dovel` and `dovel::kernel` code can reach, which I still need to check. The client file's `failure` helper moves to a shared `transportFailure`, so its call sites change too. No behaviour changes, so a clean build of every affected file, with existing tests passing, is the check.